When kept cells cover more rows or columns than a cell stream can hold, undo and redo bring back only texts and merges. The merged cells then lose their looks, such as brush and font colour. They should get their looks back like everything else, so the grid returns exactly as it was.

Today, Take sees a block wider or taller than kMaxCellStreamCoord, sets TextsOnly and returns early with only texts and merges. Each TMerge records column, rows, spans and the base's text. The looks of a merged base would normally travel in the cell stream, which this path skips. So PutTextsAndMerges splits the kept merges, merges them again and puts the texts back, but every recreated base comes back with default looks. I could try to stream only the merge bases. The simpler fix is to store, in each TMerge, a copy of the base's TCellProperties that belongs to no grid, and only when TextsOnly is set, because otherwise the stream already carries the looks. That means deciding TextsOnly before the merge loop.

On the way back, a new PutMergeLooks runs after MergeAsKept. It assigns the kept looks but keeps the spans, base flag and owner cell of the merge where it stands now, so the geometry is not disturbed. A handler may free or rearrange the grid in the middle, so a TFreeWatch is checked around each Locate. A merge that can't be located, or whose cell is no longer a base, gets skipped. The class also needs the Looks field and the declaration. A test should colour a merge base in an oversized block, then undo and redo. It should compare brush and font colours through the shared shot helper the tests now use.